The day candles of the market indexes and the boards do not match what their member shares trade. A main index's daily 总手 is just random noise between 3 and 8 亿手. Its 总额, and a board's, come from a guessed price of 10 to 15 元 a share. A board's volume is its members' usual volume with its own day's swing. For every day of history, an index's or a board's volume and amount should be what its members actually traded that day, so the figures agree with one another.

Today `drawnDayCandle` takes the volume from `dayVolume`. For a main index, which `isMarketIndex` picks out by type and the SH or SZ market, that volume is `300000000` plus noise. For a share or a board it comes from `MarketModel::dayVolume`, where a board gets its group's summed usual volume times its own noise factor. Indexes and "BI" boards then take an amount of volume times 10 to 15 divided by 100. Every other security gets volume times close over 10000, plus one. None of this ties to the members' own days, so a client that adds up members never gets the index's figure.

I want the member days summed directly. `MarketModel` is gaining `memberDay`, which gives an index's or a board's summed volume in 手 and amount in 万 as 64-bit values, or nothing when the security has no members. When it answers, I use those sums for both volume and amount and return early. The drawn prices stay as they are. `dayVolume` has to give the same volume, because both paths are reachable. So after the share case it falls back to `memberDay` too, and only then to the 10000-plus-noise volume for everything else. With that, `isMarketIndex` and the guessed price per share are no longer needed. The amount formula stays for ordinary securities.

The sums can pass 32 bits: a whole market trades 亿手 a day, and the wire field is `int32_t`. A small helper therefore clamps a sum into 0 to `INT32_MAX` instead of letting it wrap. Amounts in 万 should fit comfortably. The suspended share is left out of the sums. A test should check, for the five market indexes and every board, on every day of history, that the 总手 equals the sum of the members' volumes. It should also check that the 总额 lies within what the members' volumes would cost at the day's close and at the prices they traded at through the day.